When restoring an inverter's original voltage threshold after a forced change fails, because the inverter does not reply or refuses, the restore is reported once and then dropped. The threshold stays at the forced value until someone reconnects or intervenes by hand. That leaves the device running with settings nobody intended.

While we are still connected to that same inverter, a failed restore should be retried until the inverter accepts it. The first retry should come soon, and after that no more than about once a minute. The failure should be warned about only once, and success should be logged when it comes.

The retries should stop on disconnect, on a new search and on close. They should also never undo a force that is still active.

Today restore() reads the original value under Synchronize and checks that Forced still belongs to the connected serial number. It sends the threshold, calls Forced.restoreServed(kind, accepted), logs either "TH Restored" or notRestoredText, and tells the web requester. A refusal or a timeout leaves the threshold at its forced value. Nothing marks that restore as due again, so it is only tried again if a new connection calls QueueDueRestores. In effect the restore is a single attempt.

I want ForcedThresholds to carry a retry state for each kind. A first failure opens a retry right away. A later failure waits until a minute has passed. An accepted restore, or a force that may have replaced the value, clears the retry, while a refused force leaves it open. A new endOfRun flag marks the final restores, and those are never retried; connectedAgain clears that flag on the next connection. The form then needs two entry points. QueueRestoreRetries runs after a cycle whose status was answered and queues due restores when retryFallsDue reports one. It does nothing unless the link is Inverter, we are not disconnecting or closing, TimerForce is idle, and the record belongs to this serial. A minute timer, TimerRestoreRetry, calls retryMinutePassed. When reading on request is active, no poll cycle may come for hours, so the timer's handler queues the retry itself. After each failed try I restart the timer, so the minute counts from that attempt.

The tricky case is a force served in the same round as a restore. While TimerForce runs, a restore would undo that force at once, and the force's own restore will write back every forced threshold anyway. So restore() should send only when TimerForce is idle or Forced.ending() is set. RestoreForcedThresholds calls endOfRun first, so that its final restores go out even inside a force window and a failure there is reported instead of retried. Reporting also changes. A retry that fails logs nothing and does not reach the web, because the first failure already said it. A retry that succeeds is logged but not sent to the web, since the original request was answered long ago. I also guard against empty text before calling LogEvent.

Outside this file, Disconnect has to stop TimerRestoreRetry and drop queued commands. StartPollingAfterConnect should call connectedAgain. The poll path that sees an answered status probably needs to call QueueRestoreRetries, and that call site still needs a look.

For tests, a table test on ForcedThresholds should cover retry state, retryFallsDue and due across failure, success, the minute passing, taken or refused forces, end and resume. A link-pace test with a fake inverter should check the pacing: the first retry after an answered cycle, then once a minute. It should also check that only one warning appears, that the retries stop on disconnect, and that they resume on reconnect only to the same serial number.